The drift bottle screens label their segment tabs with emoji: 🫳 and 🚀 on the main view, and 📤 and 📥 for the sent and received lists. The emoji render differently from one platform font to the next, sit oddly next to the drawn symbols used elsewhere, and cannot be tinted. I want every segment to show a drawn symbol beside a plain text title, in the same style as the rest of the interface. The symbol set is missing an outlined paper plane and a tray with a downward arrow for the sent and received tabs. A filled curved back-arrow should be added too.

Today drawGlyph in this file paints each Symbol onto a 16-unit canvas. It uses pen.fill() for solid shapes and pen.stroke() for outlined ones. There is already a filled paper plane, paperplaneFill, and an outlined tray, but nothing that reads as "sent" in outline or as "received". The drift bottle views build their segments from emoji strings, so segmentText returns things like "📤 我丢出的". Pick and throw can use handPointUpBrailleFill and paperplaneFill, which already exist. Sent and received need new glyphs.

I'm adding three cases. The paperplane is the outlined twin of paperplaneFill: a closed quadrilateral stroked at 1.3, plus a thinner fold line from the inner corner to the nose. This keeps it visually distinct from the filled one when both tabs sit side by side. trayAndArrowDown reuses the tray's construction: a body polyline, then the inner lip with the dip in the middle. Both are lowered so there is room above for a vertical shaft and a chevron pointing into the tray. I prefer drawing these with the existing polyline and pen helpers to compositing two glyphs, because the arrow has to sit inside the tray's opening. arrowshapeTurnUpLeftFill is a single closed path: an arrowhead pointing left, then a shaft that curves down and to the right. It is filled like the other "Fill" symbols. Keeping every coordinate within the 16-unit box matters, so nothing gets clipped at the edges.

Other things have to change with it. The enum gains the three entries in alphabetical order. The segmented switch needs to accept a Symbol per segment and expose segmentSymbol. BottleListView and DriftBottleMainView stop passing emoji. segmentSymbol's fallback after the switch returns paperplane rather than an empty string. The EmojiLabel include drops from the screen tests, and the throw-success mark probably becomes a SymbolView showing checkmarkCircleFill. That part still needs a look in its own file.

For tests, the symbol test's list of every glyph has to include the three new ones. That checks each is drawn in its tint and reads on light and dark backgrounds. The screen tests should pin down that segment text is now the bare Chinese title and that segmentSymbol returns the expected symbol for each index. The success symbol should be checked by its symbol and its 80-pixel height.